Every write clears its own leftover temporary files by listing the target's folder, and on POSIX this costs too much in big folders. Removing entries while the listing is still running may also skip some. Each platform should clean up in its own way.

Today RemoveLeftoverTemporaries lives in the shared replacement code. It walks the target's folder (or "." when the target has no parent path) with fs::directory_iterator, which stops quietly on an error code. Each name that IsOwnTemporaryName accepts is removed on the spot, still inside the loop, and removal errors are ignored. This runs at every write. On POSIX I want a plain opendir/readdir pass that first rejects names not starting with the target's filename. Matches are collected first and unlinked after closedir, so removal cannot disturb the listing.

The cleanest way is to move the function into each platform file. The Windows file keeps the existing iterator version unchanged and needs <system_error> for std::error_code. IsOwnTemporaryName stays shared, so I must check that both platform files can still see its declaration. Tests should pin down that matching leftovers go away and unrelated or similar-looking names stay, that a bare filename target works on "." and that an unreadable folder is silently skipped.